In readEntity, the comment explaining which entities get their tags read a second time is wrong: it says every non-INSERT entity's marker was found by the index, but R12 entities have no subclass markers at all. Those are re-read too, and their class comes from their type and flags. The re-read also tracks a last subclass marker that is probably never non-empty when it is used. The comment should state the actual rule, and the unused tracking should go, with class names unchanged.

Right now readEntity takes the trimmed marker range from the span and returns early when the entity is not an INSERT and that marker is non-empty. Only two kinds of entity fall through to the tag loop. The first is block references, whose class depends on the counts in groups 70 and 71 and whose attributes follow them. The second is entities where the index found no marker, which are R12-style entities. Inside the loop, the code still records `lastMarker` from every group 100 that it accepts while still in the entity itself. Afterwards it is consulted only in the non-INSERT branch, which we reach only when the index found no marker. So it should always be empty there and the code falls through to `classNameOfType(type, flags)`. For INSERTs the block-reference branch comes first, so `lastMarker` is ignored there as well. I should still confirm that the index and the rescan look over the same range of tags. If they do, the variable and its else-if branch are dead, and dropping them leaves only the counts and the type/flags lookup as sources of the class.

I'm rewriting the comment to say what actually happens. The index supplies the last subclass marker, which names the class. Only block references and marker-less R12 entities are read again. Tests should cover four cases: an R12 entity without markers gets its class from type and flags, a marked entity keeps the marker's class, an INSERT with a count above 1 becomes AcDbMInsertBlock, and a plain INSERT stays AcDbBlockReference.